Native ports of Python code do `a, b = value` through a helper that returns a vector, so every call site has to index into it. Callers want the same interpreter-exact unpacking errors with a fixed-size result that binds cleanly to structured bindings.

Today the header declares only `unpack(value, n)`, which returns a `std::vector<py::object>`. It raises "cannot unpack non-iterable X object" for non-iterables and the "not enough values" / "too many values" ValueErrors, matching the interpreter's wording. The new depth and masked-pointcloud bindings unpack things like pose pairs, `t, q = poses_dict[image_id]`, and probably the intrinsics too. With a vector, those call sites are clumsy. I'm adding a `template <std::size_t N>` overload that calls the vector version and moves the items into a `std::array<py::object, N>`. That lets callers write `auto [t, q] = unpack<2>(x)`. I keep the runtime-n version instead of duplicating the iteration logic, so every check and message stays in one place.

While I'm in there, I'm restructuring the failure branch in the .cpp so the interpreter-style TypeError is raised in a positive condition, and otherwise the pending error is rethrown. The behaviour stays the same. I'm also renaming `out` to `items`.

The move loop is safe because `unpack` guarantees exactly N items or it throws. The declaration moves below `require_exact_type` with a clearer comment.

Tests should pin down four things. The first is that `unpack<2>` on a 2-tuple yields both objects in order. Then a 1-item and a 3-item iterable give the exact ValueError texts. Finally, a non-iterable like an int gives "cannot unpack non-iterable int object".